When one of the parameterized tests fails, gtest reports the case by index (for example Cases/FillTest.Extent/7) and prints each parameter as a raw byte dump. That makes it hard to tell which case broke. The parts, rounding and fill tests in this file, and the horizontal fill test in the widget tests, should report their failing inputs in readable form, and fill cases should have descriptive names.

Right now PartsCase, RoundCase and FillCase are plain structs with no printer. When a TEST_P fails, gtest falls back to a hex byte dump of the parameter. The FillTest instantiation uses the default name generator, so the case names are only numeric indices. To find the case behind a failure I have to count through the INSTANTIATE_TEST_SUITE_P list. I'll add a PrintTo overload for each struct, next to its definition, so gtest picks it up through argument-dependent lookup. PartsCase prints the total and the last parts entry, guarding with an empty() check because parts can be empty. RoundCase holds a long double, so I cast the value to double before streaming it. FillCase prints "percent% of extent". All of this needs <ostream>.

For names I'll pass a lambda to FillTest's instantiation that builds percent + "_of_" + extent with std::to_string. Names must be unique and valid identifiers. Every pair in the list seems distinct, and digits plus underscores are allowed. I won't name the parts or round cases: a long double value can't become a clean identifier. The widget test's HorizontalFill has its own FillCase and gets the same treatment, named by percent alone, which is probably unique in that list. That file also needs <ostream> and <string>. The case values don't change, so the checks stay the same. What needs confirming is that the tests still build and that the new case names are accepted.